The command-line tool has a few rough edges. When the output path is an existing folder, the tool does not say so plainly; the user should hear that a file name is needed. A crop position of "-0" is accepted while "+0" is refused, and the two should be treated alike. With one file name given, the error reads "1 file names". When --inks names the same colour twice, the tool gives no warning. It should still accept this, but it should tell the user that the screen will show fewer colours than the mode has inks.

In checkOutput the output's format comes only from its name, through Save_Format_Of and then Sprite_Format_Of. An existing folder is therefore judged by its name and fails in some unrelated way. I want a stat of the output path at the top of checkOutput. If S_ISDIR holds, it throws an Exception that names the folder and asks for a file. This check comes before the format checks so that it wins. A path that does not exist yet makes stat fail, and that case goes on as it does today. In cropPositionFrom, the share lambda leans on std::from_chars with chars_format::fixed. That call refuses a leading '+' but parses "-0" as negative zero, and negative zero passes value >= 0. The simplest fix is to refuse a leading '-' before parsing. No legal value in the 0..1 range needs a sign, so the two signs then behave the same. I will add a short comment saying why.

The wrong-count message in Parse_Cli_Options only needs "file name" when files.size() is 1. For repeated inks I want a free function that takes the inks list and returns a note, or an empty string. It skips kChooseInk entries, because several "auto" inks are not a repeat. It sorts what is left and uses adjacent_find to name the first repeated colour. The note states the count from inks.size(), meaning the mode's ink count including the auto entries. I put it in the header with a comment so tests can call it directly. Run_Cli prints it on err with the "tintora-cli: " prefix after the --help branch. It does not change the exit path, since repeats stay allowed.

Tests should cover several cases. A folder given as output should raise the folder error. "-0" and "-0.5" should be refused and "0" accepted. The singular wording should appear with one file. The note should appear for 1,1 and stay empty for distinct inks or for repeated auto entries.